The open files and sync choices of a job (input and output handles, output name, header bytes, checking and sync flags) live as loose globals. This makes a job's state hard to see, reset or reason about. They should live together as one object that every user reaches explicitly.

Today the job's input and output handles, the output name and choice, the replayed header bytes, and the flags checking_only, sync_output_folder and always_sync_output are separate globals. The file handles are defined in their own small translation unit. Helpers like close_input_file, discard_output_file, open_for_compress, open_for_expand and output_needs_sync reach those globals implicitly. I am gathering them into a JobFiles value, with one instance, job_files, declared next to job_control. Each helper takes a pointer to it, so its dependencies are visible at the call site. The small file that defined the handles goes away, and includes of its header drop out where container.h already covers it.

Every user has to follow along: the CLI runner, the status job code, the worker thread that calls FlushFileBuffers, the fuzzers and the tests. In this test, the sync flags are toggled through job_files. The test still has to show three things: a symlink output is synced, each sync flag forces a sync, and with both flags cleared a plain output is not synced. The flags lived on shared state before this as well, so the test must still reset each one after setting it.